The soak proxy's log records, for every answer, the time, kind, method, path, status and outcome, but not how much body was actually sent. When a client misbehaves after a truncated file or a rewritten body, the log cannot distinguish an empty answer from a full one, or show how far a cut-off body got. I want each log line to also carry the size of the body the proxy sent, documented in the usage comment. Anything that reads these logs should be able to correlate client behaviour with answer size.

Today `record` writes six tab-separated fields: milliseconds since epoch, the kind name, method, path, status and outcome. It forces the outcome to "fail" when status is 400 or above, or 0. Each branch of the answer switch calls `record` just before `send`. Forward passes the upstream body through unchanged. WrongShape may send a cut-off prefix of the upstream body. Html200 and Html500 send a fixed HTML page. The content-type branch sends some body under an altered type. The drip branch streams `bytes` in pieces on a timer. None of these sizes reach the log, so the missing information is simply never passed in.

I plan to add a seventh field at the end of the line so existing column positions stay put. `record` gets a `qsizetype bytes` parameter defaulting to 0. The default means any call site that sends no body, or that I have not touched, still compiles and logs 0 rather than needing every branch edited at once. I could have computed the size inside `send` or `response`, but `record` runs before sending and is where the log line is built, and each branch already holds the exact body it passes to `response`. Handing that same object's size to `record` keeps what is logged tied to what is sent.

The size must be the body actually sent, not the upstream one. For WrongShape and the content-type branch that means the local `body`, which can be a truncated prefix of `u.body`, possibly empty. For the HTML kinds it is `html.size()`. For Forward it is `u.body.size()`. The drip branch is the delicate one. It sends `bytes` in steps, and I pass `u.body.size()`. That is right only if `bytes` carries the same content as `u.body`, which I should confirm. Logging the intended size matters there too, because a client timing out mid-drip will have received less than the logged figure. The log records what the proxy set out to send, not what arrived. Any kind that resets or stalls without a body falls back to 0, which I should check is honest for each such branch.

Outside this function, the header comment has to describe the new field and what it means. Anything that parses these logs, such as the soak harness or scripts that split on tabs, probably expects exactly six fields and needs a look. A reader that indexes columns by position keeps working, but one that checks the field count would not.

A test should run the proxy with a fixed seed against a small upstream and read back the log. Every line should have seven fields with a non-negative integer last. Forwarded answers should log the upstream body length, and HTML answers the length of the fixed page. Cut-off answers should log a value no larger than the upstream body and equal to what the client received.